In small card boxes, cards from a number-only design are not shown at the small card size the way other faces are. Every row holding a number card should show it sized to its box, with corner indices and "wild" in their usual places, clear of the rank.

Today CardBoxPicture sets a face's picture through SizedFor with the box's smallness, where small means c.Width < kSmallBoxBelow. It then asks PictureFor and falls back to the unsized look if that returns null. The number pictures only exist at the normal card size: LoadFaceDeck builds one numbers_ image per rank from NumberCardImage at kCardWidth by kCardHeight. So a number face probably lands in a small box as the full-size card. I could add a small number value to CardPicture and teach SizedFor about it, but a number face is one look for every row. It is simpler to keep that look and pick the size when drawing.

So CardBoxPicture will work out small once, and a NumberFace look will go to a new CardPictures::NumberFace(rank, small). That method returns null outside ranks 1–13, and PictureFor will use it too. LoadFaceDeck will also build smallNumbers_. NumberCardImage will take a size and scale the painter, so the small card is the normal one shrunk whole and its corner indices keep their places. A named c.Picture still takes precedence. Tests should check that a box just under kSmallBoxBelow gets the small number image and one at that width gets the normal one. Ranks outside 1–13 should return null, and other faces should still fall back as before.